The command editor doesn't work with the controller that opened it. It reads a module-wide "current controller", a global next command number and a global table of predefined lists. When more than one controller exists, an editor can number its rule from the wrong counter and add commands to the wrong controller. Two cases produce this: a test that builds a second controller, or an editor opened from another editor's modal loop. The editor's button handling also sits outside the controller lifetime rule that other entries on Dragon's thread follow. Each editor should work with the controller that opened it, and all its actions should respect that lifetime.

Today `ConnectedController()` reads the global `currentController`. `OnConstruct` writes the rule as `<nextCommandNumber>` from a global. `OnCompile` and `addCustomCommand` look lists up in the global `predefinedLists` through a `FindPredefinedList` defined in this file. The dialog's `DWLP_USER` slot holds only a 0/1 flag that stops `OnNameChanged` from reacting to its own write-back. Nothing on the dialog records which controller it belongs to. The module data file that holds these globals is being reduced to the list parsing, and the lists move onto the controller. So the editor has to get its controller from somewhere else.

The cleanest source is the creation parameter. `openCommandEditor` passes a small start record holding `this` and the title index. Its address is given to `DialogBoxParamW`, which is fine because the record lives on the caller's stack for the whole modal loop. At `WM_INITDIALOG` I copy the controller into a per-dialog state object kept in `DWLP_USER`. That slot is taken, so the name-rewrite flag moves into the same object. I free the object at `WM_NCDESTROY` rather than `WM_DESTROY`, which still decrements `openEditors`, so any late message still finds valid state. I allocate with `new (std::nothrow)` because a throw there would cross the dialog manager. If allocation fails, the editor has no controller, and `OnNameChanged` simply returns.

Each `WM_COMMAND` should go through `EnterController` with the editor's own controller, not straight through `RunAtComBoundary`. The controller's header states the rule that every entry on Dragon's thread comes in that way, holds the controller for the frame, and passes a `const Busy&` to whatever can reach a nested message loop. Checking the script and adding a command both show boxes. So `OnCommand`, `OnCheckScript`, `OnAdd` and `AddCommand` take the hold and pass it to `execScript` and `addCustomCommand`. `addCustomCommand` no longer constructs its own `Busy`; it uses the caller's and hands it to `loadCommandGrammar`. If the gate refuses, the editor must still be closable, so I end the dialog with 2 when the refused command is `IDCANCEL`. Any other refused command is dropped.

`ConnectedController(dialog)` keeps its meaning: the editor's controller, but only while it has `central` and `parser` and is not `shuttingDown`. Construct only needs the counter, so it reads the editor's controller even when that controller is disconnected. If the editor has no controller at all, it falls back to 1. Compile and add still need a connected one and report "Controller pointer not available." otherwise. The predefined-list lookups in `OnCompile` and `addCustomCommand` use `controller->predefinedLists` through the moved `FindPredefinedList`, which now takes the lists as an argument.

Other places must change with this. The header has to declare the start record and drop `FindPredefinedList`. The controller's methods take `const Busy&`, and that rule probably reaches the menu dispatch that calls `openCommandEditor`, which needs a look. The tests' `Open` builds a start record with the fixture's controller. Assertions on `nextCommandNumber` read it from the controller. One unrelated log line keeps its odd "...n" ending, and I note that it is deliberate.

A test should open an editor on the connected fixture controller with one number, then an editor on a second, never-connected controller with a different number. Constructing in each should produce that controller's own number. Compiling in the second should fail with "Controller pointer not available.", which proves it does not borrow the connected controller. The existing title cases still cover the title index inside the start record.